The download window and its preferences pane are covered only by behavioural tests, so nobody can see how they actually look while a download is in progress. I want an opt-in way to get a picture of the download window part-way through a multi-session download, saved to a folder I name through the VELMORA_DOWNLOAD_SHOT environment variable, so the layout can be reviewed by eye on a real display or Xvfb. Normal test runs must not be affected.

The existing DownloadWindowTest fixture already drives the whole flow. configure and open set the window up, CanShow confirms it can appear, findPort starts the fake link, and shown() reports the status text, the sessions label and the progress values. What none of it does is put the window on screen and capture it. I'll add one test that is skipped with GTEST_SKIP unless VELMORA_DOWNLOAD_SHOT names a folder, so ordinary runs and CI without a display stay unchanged. It calls show() and then sets link->arrivalsLeft to 6, which covers the start, header, info and three of the six samples. That halts the fake device halfway through the first of three sessions, and the picture catches a mid-download state rather than a finished one.

Rendering and the queued events need real time, so I'll pump processEvents under a QElapsedTimer for about 1.5 seconds. That is simpler than waiting on a signal. Before saving, I'll check with EXPECT_EQ that shown() equals "Downloading...", "2 sessions remaining", 6, 3. This pins the state the picture claims to show, so a wrong picture fails the test, though it is still saved. Then I'll make the folder with mkpath, grab the screen via window->screen()->grabWindow(0) into download.png, and call CancelNow so nothing is left running. This needs the QElapsedTimer and QScreen includes. The preferences pane test gets a matching picture test.